The Varnok version test copies the program into a fresh "installed" prefix and then places the bundle at a path relative to that prefix's bin folder. When that relative path climbs upward with "../", the test writes outside its own scratch folder. It should stay contained there, however many levels the installed path climbs.

Right now the test builds `prefix` straight from `freshDir("installed")`, puts the program at `prefix + "/bin/varnok"`, and places the installed bundle at `prefix + "/bin/" + VARNOK_INSTALLED_PLUGIN`. That constant is relative to the program's folder. When it begins with one or more "../" segments, the resolved location climbs out of bin, then out of the prefix, and possibly out of the fresh directory. The test then creates and deletes files next to it, which can collide with other tests or leave debris behind.

I'll make `prefix` non-const and append one "/p" level for each "../" found in `VARNOK_INSTALLED_PLUGIN`. That way the climb ends, at the highest, one level below the directory `freshDir` returned. Counting occurrences with `find` and stepping by 3 handles zero, one or several segments. It probably doesn't matter whether they are leading, since any "../" is a level climbed. The alternative is to resolve the path and relocate the bundle, but that would change what the test exercises. Whether the stray files are already gone is for the test's run to confirm.